Several test sources do not follow the project's formatting rules. Some lines run past the column limit, including the one-line `url` helper in the dev-backend tests, the `start_backend` signature and long `EXPECT_EQ` calls. Some include lists are out of order, and there is a stray blank line. A formatter check, or anyone who runs the formatter, ends up touching these files with unrelated noise. The goal is to bring the tests into line with the project's formatter style so later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

Right now the dev-backend test file has a `RunningBackend::url` member written on one long line. `start_backend` wraps its parameter list by hand at a different point than the formatter would choose. The script literal passed to `start_backend` in `RepeatedOutputArrivesWholeAndPaced` is aligned against the opening of the call. The expected vector in `TimedExit` is packed in a way the formatter breaks differently. Nothing here is wrong at runtime. These lines are simply what a formatter pass keeps rewriting, and other test files have the same problems: unsorted `#include` blocks, `using` declarations out of order, and long argument lists past the limit.

I want to apply the formatter's own output and not hand-pick wrappings. If I choose a break point myself, the next formatter run will disagree with it, and the churn comes back. So `url` gets a body on its own lines. `start_backend` puts all parameters on one continuation line, with the defaulted `environment` map written as `{}`. The script string literals become their own indented arguments, and the `TimedExit` expectation breaks after `backend.rest(),`.

The edge case to check is the split string literals in the listener test. A literal like `"a\xff" "b\0c\r"` is broken across lines next to an explicit length argument. Adjacent literals still concatenate, so the bytes and the counts 6 and 17 are unchanged. The `\xff` and `\xEF\xBF\xBD` escapes must stay separated from the following `b`, so no extra hex digit gets absorbed. Include reordering is probably harmless, but a build confirms no header depended on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.